The simulator only draws the Ronchi picture as ray dots. Users want to see it in wave optics, drawn in continuous tones of the light's colour, with a choice between one wavelength and white light. The choice needs to be a control beside "Exact ray trace" and "Slit (mm)". It must survive Save and Retrieve, and older set-up files must still open with rays and one wavelength.

The controls interface in this file is what the model layer reads. It has a getter and setter for each checkbox and field, including exact trace and the slit width. Two checkboxes are now wanted, "Wave optics" and "White light", so the abstract interface needs a bool getter and setter for each. The plain-value implementation holds the controls in the state the main window starts in, so it needs two fields. Both default to false, which means rays and one wavelength, matching a fresh window and an old file whose reserved bytes are zero. Probably the plain implementation is used by tests and headless code, so it has to compile and behave like the Qt one.

Pure virtuals force every implementer to decide on the new controls rather than silently getting a default. The Qt-backed controls class needs matching overrides that forward to the new boxes. The readers also need updating: readControls, readSetup and the set-up record store and apply. readSetup should force the exact ray model when wave optics is on. A test should pin down three things: the continuous tones, that the two flags are saved in record bytes 23 and 18, and that both are restored on Retrieve.